Emissions for some schemes come out at the wrong factors. A time-of-use rate zone is read with the wrong utility: zone 32 gets SMUD's factors instead of SCE's, and zone 35 falls back to the state's or the nation's mix. Also, when a scheme keeps the factor rows it stored on an earlier run, those rows are trusted even after the scheme's fuel has changed, for example from gas to propane. A stored electricity row that is not an electricity row is trusted too. Each scheme's CO2 and pollutants should be counted at the factors of the energy it actually buys. A user's own revised rows must still stand as entered.

At present, electricity_emission_row handles zones of 30 and above by starting from kRowCalifornia or kRowUSTotal and then special-casing 32 as SMUD, 33 as SDG&E and 34 as PG&E. The time-of-use zones are numbered 31 + n, with n = 1 SCE, 2 SDG&E, 3 PG&E and 4 SMUD. So 32 should be kRowSCE, and 35 should be kRowSMUD, which today has no case at all. The generic and flat records above that keep the state's or the nation's mix. I fix the mapping, put the numbering in a comment, and change the existing test that expects row 4 for zone 32 so that it expects row 1. I also add a check for 35.

The second problem is in CALPOLL. When it chooses rows, it sets NROWE from the rate zone and NFLAG(58), and NROWF from FUELTYPE. When it does not choose, it keeps whatever NROWE and NROWF hold from an earlier run. Suppose a scheme was stored with gas row 13 and has since been switched to propane. annual_emissions then multiplies the propane MMBtu by gas factors. The same happens if NROWE ends up naming a gas row. Nothing checks that a kept row belongs to the energy it is applied to.

One option is to always re-pick both rows. That would throw away a deliberate choice of another row of the same energy, such as a second propane row, and it would override the user's revised factors. Instead I compare fuel codes. Column 1 of PDATA names a row's energy. A kept fuel row stands if its code equals that of the row fuel_emission_row would pick for the current FUELTYPE. A kept electricity row stands if its code is the electricity code, 4. I name that constant separately from kAllElectric, because it means something different even though the value is the same. Anything else is re-chosen, with a DBG_INT line so the switch can be traced.

The user's own rows are the exception. When NFLAG(50) is set and a kept row is the user's gas or electricity row, it stands whatever its code says, because the user has revised those factors on purpose. I put this in a small predicate and the check itself in a helper, which runs in the else branch of CALPOLL's choose test. For an all-electric scheme the fuel-row check still runs, but annual_emissions counts no fuel MMBtu there, so a re-chosen fuel row changes nothing. I should still confirm what a stored row outside the table does when PDATA column 1 is read, since the check now reads it for every kept row.

Separately, I rewrite the comment in annual_emissions. It now says that SUMARY(56) is purchased electricity net of photovoltaics and that fuel counts as bought, with solar water heating having already lowered both. This matches the bills no longer subtracting the solar savings a second time.

Tests should cover several cases. An SCE time-of-use site at zone 32 buying 10000 kWh should give SUMARY(46) = 6652.6 lb at 665.26 lb/MWh. For a stored gas row with FUELTYPE 2, NROWF should become 26, and the CO2 should be 91 MMBtu times propane's 505. Another propane row such as 25 should stay as it is. A gas row kept in NROWE should be reset to the zone's row, 1 for zone 12. With NFLAG(50) set, the user rows 29 and 30 should stand, and the emissions should use the user's 130.